If a caller stops reading our standard output while the answer is being written, the credential extension can hang. A blocking pipe can stall inside write, and SIGTERM or SIGINT cannot cut the wait short. Whatever the descriptor's mode, the wait should be bounded, and a termination signal should end it so the program exits with status 1.

Today writeAll retries interrupted and partial writes and polls only when a non-blocking descriptor reports EAGAIN. The patience limit therefore holds only for non-blocking output. On a blocking pipe that nobody reads, write itself blocks, and patience never comes into play. Signals are no help either. The QSocketNotifier on the signal pipe needs the main thread's event loop. The main thread may be the one writing, or it may be waiting on answerMutex inside writeProgramAnswer. So cancellation cannot get through.

My plan is for writeAll to wait for room in poll only and never inside a write, whatever the descriptor's mode. I will give it an optional stopDescriptor that it polls alongside the output. Once that descriptor is readable, only what the output accepts at once gets written, and a line that cannot go out whole fails. The termination-signal pipe fits this role. It becomes readable from the first signal and nobody drains it, so polling it works from any thread. HostAnswer stores it atomically, and main registers it before the notifier. Tests should cover a blocking pipe that is never read, which must give up after patience. They should also cover a stop descriptor that is already readable, and a write that takes everything at once, which must still succeed.